Changing events from the entry window goes wrong. The grid does not show the events that the schedule window has marked as choices. If nothing is chosen, the window closes as though the change was saved, even though nothing was written. New events can also take the owner of whatever description they were started from. The user should get a clear warning that nothing was changed. New events should always belong to this installation, so they are counted and exported as its own.

Today GemBegivenhed, while editing, goes straight to MarkeredeBegivenheder and then to AfbrydVedKonflikt and GemRettelse. If the grid's search has not been rebuilt since the user chose cells in its block, the chosen events are not marked yet, so the list can come back empty. An empty list writes nothing, but the save still reports success. My fix is this: when the grid has SoegFlag set, I send DATA_AENDRET to it first so its list marks the chosen events again. If the list is still empty, I call Advar with "Opmærk de begivenheder, som skal rettes!", set *ud to b->GitterTrin and return 1, so the user stays on the grid. I am not treating empty as a silent success, because nothing would be written, and that is no saved change.

LavBoern also has to copy the schedule window's SoegAVS and Statustekst into the grid for a change, and the mode check should treat Kode5 'R' as a change, because an event without an id cannot be told apart otherwise. In GemNye, the copied ny.avs takes Ejer = GlobalIndstillinger.insnr. Tests should cover both cases: a chosen cell actually gets changed, and an unchosen one produces the warning and leaves the data unchanged. They should also check that every new row has the own owner.